When typing in the remark search field or pressing its search button makes the underlying frame throw, for example on a bad value or a failed lookup, the exception escapes into Qt's signal dispatch. There it can abort the application instead of being reported. These user actions should fail the same way other guarded UI actions do: the error surfaces and the form keeps running.

Right now `TFaGetRemarkView` connects `QLineEdit::textEdited` straight to `TFaGetRemark::setText`, and `QToolButton::clicked` straight to `SearchFrame::BtSearchClick`. Anything those frame methods throw unwinds through Qt's event loop, which it does not tolerate. I am routing both connections through `ui::guarded` from `ui/base/Guarded.h`, as I am doing in the date, tax-code and lookup views and in the POS pages. The handling then matches everywhere. `guarded` probably catches the exception and reports it.

`guarded` needs a callable rather than a member-function pointer, so I bind the frame with `std::bind_front`. `setText` still receives the edited QString that way. I keep `&m_frame` as the context object, so the connection still goes away when the frame is destroyed. `clicked` emits a `bool`, and `BtSearchClick` probably takes nothing. I still need to check that the wrapped callable lets Qt drop the extra argument. `LookupFrameView` wraps a no-argument lambda in `guarded` for the same signal. The `textChanged` and `changed` handlers only touch widgets, so I leave them as they are.

A test should make `setText` or `BtSearchClick` throw, emit the signal, and check that the exception does not escape and is reported. It should also check that ordinary edits still reach the frame unchanged.